The launcher's test fixtures have generic names like Suite, WebConfig, RagConfig, AgentConfig and ServicesTest. In a combined gtest run or a filter, these names don't show which component a test belongs to, and they could clash with other suites. The launcher's test suites should get names that carry the launcher prefix, so launcher tests can be picked out and filtered as one group.

This end-to-end file defines a fixture class called Suite. It copies the built bundle, makes a home folder, and runs tests such as HeadlessLauncherRunsTheWholeSuite and InteractiveFrontEndInTmux. The name says nothing about what is under test, and it is generic enough that another test binary or file could use the same suite name. The sibling launcher test files have the same problem with WebConfig, RagConfig, AgentConfig and ServicesTest. I'll rename this one to LauncherSuite. The others become LauncherWebConfig, LauncherRagConfig, LauncherAgentConfig and LauncherServices, so a filter like Launcher* selects them all together.

The change is a pure rename: the class name plus every TEST_F that names it. Test bodies, SetUp and helpers such as processGone, capture and launch stay as they are. I need to check that no CI script, ctest label or gtest_filter still refers to the old suite names like Suite.*. Those would quietly match nothing after the rename. Nothing new needs testing. The check is that the launcher tests still build and run under the new names.